The full setup dialog does not work in the Qt build. Today the meter's setup only edits the calibration and decay text. The dialog also needs to ask yes/no/cancel questions, take typed-in text, pick a colour, a font and a skin file, and update the meter as soon as a setting changes. OK then saves the setting, for example the bar width.

Today QtUi only implements showMessage, a modal QMessageBox with one OK button whose text has carriage returns dropped. The setup dialog's logic needs more from the Ui interface: a three-way question, a text prompt, and colour, font and open-file choosers. So QtUi has to override those too. I keep each modal so events still flow, and I update the class comment to match. The input and chooser dialogs parent to QApplication::activeModalWidget(), so they stack over the open setup dialog rather than the meter window. For the text prompt, that falls back to parent_ when no modal is active. Escape on the question box maps to Cancel.

There are edge cases. Colours travel as int32 with red in the low byte. The colour dialog starts from the last colour picked in it, which I keep in a lastColor_ member, not from the passed value. Qt's font dialog has no colour, so the incoming colour is carried through. The style bits map to bold, italic, underline and strike-out. A non-positive size defaults to 12. TForm1 becomes a SetupHost and hands the dialog off. An end-to-end test should widen the bars through the up-down, check the lit width at once, and check that "Bar Width" is saved after OK.